Assistive technology can edit the rich text control only through the current selection. The accessible editable-text interface's insert, delete and replace are not wired to a user-style edit over an arbitrary range that obeys read-only and edit checks. Edits must also be refused while the document's own check runs on the control, so a screen reader cannot change text during validation.

Today RichTextBox offers UserReplaceSel, which replaces the selection as the user's edit after the usual check and reports whether the text went in. The accessible interface, though, speaks in [start, end) offsets, not the selection. Moving the selection first and then calling UserReplaceSel would send spurious SelChange notifications and disturb the caret. So I want a range variant that swaps reversed bounds, clamps both ends to TextLength(), runs EditAllowed over the range (passing whether text is being inserted), and goes through m_edits.replaceSel with undo, returning false when refused.

The writability test needs to cover more than isReadOnly(). While the document's own check is running, no user change should get in. I'm adding a counted scope guard, CheckRun, that bumps m_checkRuns so nesting works. It holds a QPointer so that destroying the box mid-check doesn't decrement freed memory. UserWritable combines both conditions. UserReplaceSel probably ought to consult it too, and the accessibility code and the check code still need wiring. Tests should pin down clamping, reversed ranges, refusal under nested guards, and the box writing again once the last guard ends.